When the ring record is read from its end, a whole line is sometimes thrown away. If the cut point falls exactly at the start of a line, that complete line is treated as partial and dropped, so a recent bell can be missing from what is read back. The tail should keep every whole line that fits in the limit. Separately, the read-only start-up end-to-end test should give a slow machine more room before it declares that no bell rang.

Today readTail seeks to size minus limit when the file is larger than the limit and reads limit bytes. It then, whenever the file was cut, erases everything up to and including the first newline, on the assumption that the first line began before the part read. That is wrong when the byte just before the cut is itself a newline. With "first line\nsecond\nthird\n" and a limit of 13, the last 13 bytes are exactly "second\nthird\n", yet "second" gets discarded. I could check whether the byte before the cut is a newline with a separate read, but it is simpler to start one byte earlier and read limit plus one. Then the same erase up to the first newline removes either the partial line or only that lone newline. Because cut means size is greater than limit, size minus limit minus one never goes negative. When there is no cut, the read stays at limit.

A unit test should pin limits 14, 13 and 12 on that three-line file. Limits 14 and 13 should give "second\nthird\n", and 12 should give "third\n". The end-to-end test probably reads its bells through this tail. I am also moving its fake clock start from 08:29:50 to 08:29:45 and raising the wait from 30 to 45 seconds. That way a busy machine's start-up is less likely to miss the scheduled bell.